When a second cablemeter window tries to open a port that the first window already holds, the error does not clearly say who holds the port, and it can point the user at a permission problem instead. The message should say the port is in use by another cablemeter window and give that window's process number. The meter simulator, which keeps its own device open the whole time, should never be reported as the holder. Users need to know what to close.

Today programsHolding walks the process directory, matches each process's open files against the device's canonical path, and adds a finished string such as "name (process N)" to a QStringList. It falls back to "a program" when the process name cannot be read. Callers only get that text, so they cannot tell whether the holder is our own program or a third party. The simulator plays the meter on a pseudo-terminal and keeps that device open throughout, so it probably always appears as a holder. With only strings to work from, the advice code cannot tailor its wording. I will return a list of small holder records with the program name and the process id instead. A text() method keeps the old "%1 (process %2)" wording and the "a program" fallback, and says "another cablemeter window" when isWindow() is true. isWindow() is declared in the header; I expect it compares the process to our own pid. I skip any holder whose program name is exactly "cablemeter-sim". The Windows branch still returns an empty list.

The advice builders that called programsHolding need a look so they use the new list and text(). A test should open the port in one window, then in a second, and check two things. The message must contain " is in use by " and "(process <our pid>)". It must not mention permission.